Opening a workbook whose sheet part is large means inflating the whole part into memory before any XML is parsed, so peak memory grows with the uncompressed sheet size. A big DEFLATE-compressed sheet should be parsed as it is decompressed, without ever being held whole. Progress reporting and cancellation should keep working as they do now.

Today `stream` calls `bytes(entry)` to get the entire uncompressed part, then feeds it to `XmlStream` in 1 MiB slices, checking cancellation before and reporting progress after each slice. The slicing only limits how much the parser sees at once. The full inflated buffer still exists before parsing starts, and that buffer is what drives memory on large sheets. I want the zip entry to hand over pieces while it inflates. I plan to call a visitor-based `readUncompressed` on `ZipEntry` and have the callback check cancellation, feed the piece with `final` set to false, and report progress. After the loop, an empty feed with `final` set to true ends the XML.

A few edge cases need care. An encrypted entry should fail up front with an Unsupported error naming the entry. `uncompressedSize()` comes from the directory and may be wrong, so I report `max(total, done)` to keep the reported total from dropping below the bytes done. `releaseData()` still runs at the end, so it matters for the non-streaming fallback paths. Tests should cover these cases. A multi-megabyte DEFLATE sheet should parse the same as it does now. Progress should reach the total. Cancelling partway through should throw. An encrypted part should be rejected. A part recorded as shorter than its real data should be reported as Malformed.